A dBASE table that names no code page (language driver 0, no .cpg) but holds DOS-encoded text currently converts correctly only if the user supplies the encoding. The converter should infer the code page from the text itself, so such files read properly without user help.

Right now the readable-tables fixture for dbase_f5.dbf, which has Catalan names in code page 850 and language driver 0, only passes because it carries codePageOverride = 850. That is the same as the user picking the encoding. With nothing in the header to go on, the reader has no basis to choose 850. Once the converter guesses a code page from the bytes when the header names none, the override should be dropped. The fixture should still expect codePage 850 with no warning, which shows the text really does decide the result. I also reword its comment to say the text shows which code page it is.

I pin this down further with a Cyrillic CP866 table built in the convert tests. It has language driver 0, no .cpg, and --encoding utf-8 for the output. The test checks the decoded CSV and that the verbose line reports "cp866 (guessed from the text)". This keeps the guess separate from the "(chosen by the user)" path. The guess most likely needs enough non-ASCII text to tell 850 from 866.